When a download is written in separate segments, the queue's saved journal keeps only a single byte count per row, not which parts of the file are actually on disk. After a restart, the app cannot tell which segments it already has. Rows should save and restore the exact written byte spans, with the byte count matching them, so interrupted segmented downloads can resume correctly.

Right now journalRows() fills out.bytes from record.fileBytes, clamped to the total when the total is known, and restoreRow() has no notion of spans. That is enough for a file written front to back, but a segmented transfer has holes, and one count cannot describe them. The journal reader and writer are gaining an optional ranges field. The reader refuses a row whose spans are unsorted, overlapping, past the total, more than DownloadJournal::MaxRanges, or whose sum differs from bytes. My side has to produce rows that pass those checks and carry the spans back into the record on restore.

While a transfer is running, the live answer comes from the Downloader's rangesOnDisk(key). Otherwise I use the record's stored ranges. I clip the spans to the total (or zero if the total is unknown) and keep at most the first MaxRanges of them. Then I set bytes to the sum of the spans, so the row claims fewer bytes if anything is dropped, never more. Dropping trailing spans is cheaper than merging, and it only costs a re-download. On restore, I copy row.ranges into record.ranges. A test should round-trip rows with ranges, including empty ranges, and should check that the written bytes always match the spans.